A remote toggle request should bring the window back when it is minimised. Today it does nothing there. On setups with no tray and no boss key, hiding can only minimise the window. A second toggle should restore it, as clicking its taskbar button would, so that remote toggling works both ways.

Right now the Toggle command in obeyCommands always calls form.desktop().BossKeyHookProc(true, true). It acts exactly like the boss key, so an open password prompt swallows the request the same way. On setups where hiding can only minimise the window (no tray, no boss key), the boss-key path probably leaves the window minimised rather than hidden. The desktop never counts as hidden, so the next Toggle cannot bring the window back. I'll add a check before the boss-key call. If form.isMinimized() is true and desktop().hidden() is false, I call ShowMainWindow(). Otherwise I keep the boss-key call, so the password-prompt behaviour stays as it is for real hides.

The catch is that a window the user minimised by hand will also be restored by Toggle. That matches what its taskbar button would do. The boss-key routine stays untouched because only the remote path needs this. A test should run a session where hiding can only minimise, possibly the Wayland/XWayland kind the test harness is gaining. It should send Toggle twice and check that the window ends up shown again. It should also check that a truly hidden desktop still goes through the boss-key path.